When the reverb's smoothing has settled, the per-block run still rebuilds each steady coefficient into a vector on every tick it reads it. This wastes work in the hot loop. Settled coefficients should be prepared once per run and reused, with identical output.

In processBlock, each sub-run chooses RunCoefficients<false> or <true> depending on whether smoothing has settled. Today that struct is an aggregate holding two references, and pairAt calls _mm_set1_pd on steady.value[c] every time a settled coefficient is needed. It also has a scalar at() accessor. I want the settled values broadcast into __m128d registers once, in a constructor, so pairAt and a new bothAt simply return steady[c]. The gliding path still loads per tick from perTick.

Once the struct has a user-declared constructor, it is no longer an aggregate. The brace-initialisations here become constructor calls written with parentheses. That is also clearer, because the struct now does work when it is built. The member order stays the same: perTick comes first, then the steady array. Any callers of the removed at() still need a look. A test should pin down bit-identical output in the settled and gliding cases, and across a switch between them within one block.